The source no longer matches the project's formatting style, so running the formatter over it produces churn. Two spots in this file are affected: the long PlatformParts initializer for ProgramCore and the long Bluetooth stay-awake message passed to awake.Hold. Bring them into line with the formatter's output so that formatting checks pass and later changes show only real edits.

Two constructs in the Program::Parts file don't match what the formatter produces. In one, the PlatformParts initializer for ProgramCore packs its fields two lines deep, lined up after the opening brace. In the other, the QStringLiteral passed to m_parts->awake.Hold inside the stayAwake lambda is aligned far to the right. Judging by the other files touched, the project seems to be running the formatter across the whole tree: it sorts includes, rewraps comments, and applies the same one-argument-per-line layout to one other PlatformParts construction. I'll use the formatter's own output here and not hand-pick a layout, otherwise the next run would just undo it.

This is layout only. The field order stays the same: store, DefaultCalibrationPath(), prompt, instrumentPort, gpsPort, SteadyTickClock(), systemClock, &radio, then the empty timings. The message text, including its two-part concatenation, stays word for word. Nothing changes at runtime, so there's nothing new to test. What matters is that the build still passes and that a formatting check run on this file reports it as clean.